The file list's "No" column, which shows row numbers, is designed at 40 points, and that is too narrow once the list passes 999 rows: the numbers get cut off. It should always be wide enough to show six-digit row numbers in the list's current font. A width of 0 should still hide the column.

Today applyWidths parses widthsText_ and hands it to MainWindow::resolveColumnWidths along with the viewport width and the header's default section size. Then it hides columns whose width is 0 or less and sets the rest as given. The design string gives column 0 just 40, and a user's stored settings probably still hold that 40. A stored width looks the same as a deliberate choice, so the floor has to apply to stored widths too, not only to the design default. So I'll pass resolveColumnWidths a column-and-minimum pair and have it raise only a positive width, leaving 0 as "hidden". Its signature changes in MainWindow, and that needs a look.

I won't hardcode a pixel number. I'll measure six copies of the font's widest digit and ask the style for CT_ItemViewItem with the view's own item option, so the cell margins are counted the same way a cell counts them. Because the result depends on the font, a FontChange in changeEvent has to call applyWidths again. Tests should pin three things: a stored 40 gets raised, 0 stays hidden, and a larger width is left alone.